Several C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit, co_spawn calls and other multi-argument calls wrap inconsistently, a few one-line function bodies and empty brace initializers don't match the configured style, and at least one include block is out of order. Running the formatter over these files produces a noisy diff unrelated to whatever the real change is, which makes review harder. The sources should match what the formatter produces, with no change in behaviour, so later changes only show real edits.

In the mixed inbound source, the `fail` lambda in `start()` builds its runtime_error message on two lines, the first of which is over-long. The co_spawn calls in `start()` and `acceptLoop()` break their arguments in a way the formatter lays out differently. The handshake timer setup in `serve()` has both the `make_shared<asio::steady_timer>` line and the `async_wait` lambda running past the column limit. The other files have the same kinds of problems. The control server has long `async_write` and `async_read_some` calls, a long constructor signature, co_spawn wrapping, and a `struct stat st{}` initializer. The runtime has long `m_hooks.log` concatenations and the `nowMs` chain. The QML integration test has an unsorted include pair, a long connect lambda, and a one-line `textOf` body.

I'll reformat by running the formatter rather than hand-wrapping, so each file ends up exactly as the configured style lays it out. That style puts co_spawn arguments after the open paren with the lambda inline, breaks before `+` in string concatenation, and splits `struct stat st{}` across lines. Some of those choices look odd, such as the empty-brace split, but matching the tool matters more than my own taste. Otherwise the next formatter run would just undo any hand-tuning.

The one real risk is an accidental token change. I'll check that every message string and its concatenation order stays the same: "cannot " + step, the endpoint from `Destination::fromHost`, and ec.message(). The weak_ptr capture and the `c && !ec` check in the timer callback must also survive, along with the lambda captures in each co_spawn. No tests need to change. The existing suite should pass untouched, and a formatter check run in dry-run mode should report nothing for these files.